The phone number window shows each zone's local time and whether a call may be made now, but only as they were when the number was typed. Left open, the times go stale. The calling-hours verdict also keeps saying "within the calling hours" after the hours have ended. The times and the verdict should keep up while the window is open. The user's field text, selection and focus must stay as they are.

Today TPhoneNumber fills every label in showAnswer when PhoneEdit's text changes. That covers the number, place, state, zones with their local times, and the calling-hours line. Nothing refreshes them afterwards, so the times freeze at the moment of typing. Running the whole Answer path again on a timer would be wrong. It would rewrite the number and place labels, and it could disturb the field, its selection, or what a screen reader was told. So I plan to split the zone and calling-hours part of showAnswer into a showTimes of its own. showAnswer sets the number, place and state, then calls showTimes, then sets the rest. A one-second QTimer calls a showTimesNow slot. That slot does nothing when there is no answer or the window is hidden. Otherwise it asks AnswerPhone again with the current context from source_. It takes the fresh answer only when its national number matches the one on display, so a half-typed or changed number is never swapped in by the ticker.

The test fakes the clock at a mountain-time morning and types a Boise number. It checks the zone line shows ":15:00" and the verdict is within hours, then sets a selection inside the field and records the focus widget. It moves the clock to 21:30:30 and waits up to three seconds for ":30:30" to appear. Then it checks the verdict now starts with "opens at ". Last, it checks the selection "208", the focus, and the field text are all unchanged.